The wizard's "email the archive" option is always greyed out, and choosing it could only report that no mail service exists. Users want to send the archive they just created or updated through their own mail program, so mail support must be available from program start.

In main today the support units start in a fixed order. InitializeSystemTreeViewUnit runs first, then DetectPreviousInstance, then the application is built. Nothing loads a mail library, so the wizard page has no way to send mail. Its handler only shows NoMailText, and SetUpEmailOption disables the option outright. For the page to ask TEmail whether MAPI is available and call SendMail, the mail unit has to exist before any window is created. It also has to be torn down once the event loop ends.

I put InitializeEmailUnit right after DetectPreviousInstance and before KavoApplication is constructed. That keeps the existing ordering and extends the comment that documents it. The unit throws EMAPIdllerror when the mail library is present but lacks its functions. That counts as a broken install, so main prints the error's what() to stderr with a "kavo32:" prefix and returns 1. It does not carry on with a half-working library. A library that is simply absent should probably not throw. The option would then just stay disabled through MAPIavail, and that behaviour still needs a check in the email unit. FinalizeEmailUnit runs after the exec block and before FinalizeSystemTreeViewUnit, in reverse order of setup. It sits outside that try, so it must not throw. A test should pin down exit code 1 and the stderr message when initialisation throws, and a normal start and exit when mail is missing.